The binary test fixture (PNG header bytes) is built with a hard-coded length that does not match its literal. The string reads past the literal's end, so the fixture's content is undefined. It should hold exactly the header bytes, embedded NULs included, so tests that feed it are deterministic.

Today `kBinary` is built from a string literal plus an explicit count of 33. By my count the literal holds 29 bytes before its terminator: the eight-byte PNG signature, the chunk length, "IHDR", the width and height and the depth, colour type and trailing NULs. The constructor therefore copies the terminator and then reads a few bytes past the array. That is undefined behaviour, and whatever follows in memory ends up in the fixture. The count cannot simply be dropped, because the literal is full of NULs and the `const char*` constructor would stop at the first one, after "\x89PNG\r\n\x1a\n".

Swapping 33 for 29 would work, but the same drift would come back the next time someone edits the bytes. Instead I'll put the bytes in a named `constexpr char` array and take the length as `sizeof` minus one, which keeps every NUL and leaves out only the terminator. The other tests keep using `kBinary` unchanged. A quick check that `kBinary.size()` is 29 and that it starts with the PNG signature would pin this down.